When a drag rests on a collapsed folder in the shell tree, the tree opens that folder. Any shell UI raised while it fills would be owned by, and modal to, the form the drag is running over. While a resting drag opens a node, such UI must have no owner. At all other times the tree's own form stays the owner.

The tree currently takes its owner window straight from its form, probably by calling GetOwnerForm(this) at each shell call. During a hover expansion in TreeDragOver, a dialog that comes up while the node fills would be modal to the form the drag is over. That is wrong while the drag loop is still running. The tree already tracks hover expansion with hover_expansion_, so I want one accessor, OwnerWindow(). It returns nullptr while hover_expansion_ > 0 and otherwise returns GetOwnerForm(this). I prefer this to patching each call site, because every caller then gets the same answer. Callers that pick an owner for shell UI probably need to move onto OwnerWindow(), and that still needs a look.

For the test, I extend RestingOnAFolderOpensIt. It checks that OwnerWindow() is the form before the drag. An OnFillStart hook records the owner seen during the fill. The test expects exactly one recorded value and expects it to be nullptr, then checks that the owner is the form again after the expansion ends.